The program's shared state lives in free globals in MainModul. Examples are the message texts and the server's words for true and false. Tests set these values and do not reset them, so one test's texts or words can leak into the next, and order starts to matter. We are moving that state into an application context reached through App(). The QueryRules tests still write to the old globals and need to follow, so that they keep setting the values the code under test actually reads.

The QueryRules tests set message texts directly on globals. They set 141, 142 and 179 for CountText, 21 and 22 for MessageLine, and ErpTrueText for the range test. QueryRules then formats from those texts, so the test only proves something if it writes to the same place the code reads. Now that the state moves into a context object reached through App(), these writes have to go there. If they don't, the tests either fail to compile or set values that nothing reads.

I considered keeping the old names as forwarding aliases in MainModul, so that test files like this one need no change. I'd rather not. Aliases would hide which state belongs to the context, and the other test files are already being switched to App().MessageTexts, App().ErpTrueText and the rest, so doing this file the same way keeps the suites consistent. The rename is mechanical: SetText calls and the ErpTrueText assignment go through App(), and the expected strings stay exactly as they are.

One point still needs a look. These are plain TEST cases, not fixtures that create their own AppContext the way StartupMessages now does. So App() here probably returns whatever context the test main sets up, and these writes may still carry over between tests. The assertions stay the same and should pin down that CountText picks singular or plural correctly, that MessageLine makes a line for kinds 0 and 1 but none for kind 2, and that a field is recognised as a table part when its value equals App().ErpTrueText.